The game's score lives in a function-local static, so it belongs to the whole process rather than to the window's game. Every game flow created in a run shares one counter. Tests therefore cannot start from zero and have to measure everything relative to whatever earlier tests left behind. The game's title is also written in two places: the game code has its own copy, and the application's taskbar and error-report title has another. The score should belong to the game flow. It should start at 0 and survive New Game. The title should be defined once.

Today `ScoreOfThisRun()` hands out a reference to a static `std::int32_t` inside the unnamed namespace. `Score()` reads it, and `stackboxLineFull` adds `kPointsPerRow` times the number of lines to it with `AddWrapping`. The comment on it says it is held for the whole run because New Game keeps counting, which is true. But the static does more than that: it makes every `GameFlow` share one number. The tests show the cost. They record a `before` value and compare against `before + 20`, and one test exists only to prove that a second flow sees the first flow's points. The main window has a single flow, so in practice "per run" and "per flow" mean the same thing.

I want to make the score a member, `score_`, initialised to 0, with `Score()` returning it inline in the header. New Game keeps the score today, and it will keep doing so as long as `NewGame1Click` does not touch `score_`. Among other things, it shows the question panel, hides `Image2` and resets the caption to the title, the progress bar and the timers. The header comment on `Score()` should change to say the count covers every game of this window, which amounts to this run: 0 at start-up, kept by New Game. Wrapping on overflow is unchanged because `AddWrapping` stays.

The title is spelled out twice. `kGameTitle` holds "Tolvanix Plimbora", and `kScoreCaptionPrefix` repeats the name in front of " - Score : ". The application header defines `kApplicationTitle` with the same text. I'll move `kApplicationTitle` into the GameFlow header and have the application header include it, so the game no longer has its own copy. The caption becomes `kApplicationTitle` followed by " - Score : " and the number. The message boxes for a wrong answer and for the rules use `kApplicationTitle` as their caption. One alternative is to keep a separate game title next to the application one, but both hold the same text, "Tolvanix Plimbora". The cleaner direction is for the game to own the title and the application to borrow it.

Next to this, the keyboard handlers `FormKeyUp` and `FormKeyPress` test `controls_.Timer1.Enabled()` directly to decide whether keys steer the piece. I'll name that check `PieceIsLive()` as a private helper, with a comment that the fall timer carries the phase of play. Behaviour stays the same; it only says why a timer's state gates the keys.

The message box functions now come from "ui/Services.h" instead of "ui/MessageBox.h", as in the other files that call `ShowMessageBox`. I should check that `ui::ShowMessageBox`, `MessageBoxOwner` and `kGameBoxFlags` still resolve through that include.

For tests, the score tests can drop `before`. A fresh flow should report 0. Two rows cleared at once should give 20 and the caption "Tolvanix Plimbora - Score : 20". After New Game the caption should be the bare title again while `Score()` stays at 10, and the next row should show 20. The test that a second flow shares the score must go, since that sharing is no longer true. The expected caption strings are unchanged, which confirms that the concatenated title produces the same text.